The Jedi Academy dialect should attach a player name to a connect or rename only when the log line is complete. A line cut short or missing its colour terminator must not yield a name. The same care applies to team changes, whose names may contain arrows, and to score lines, whose names and GUIDs may contain quotes and brackets. A misread name or team attributes a player's activity to the wrong identity. A regression test over these line shapes is wanted, so that each reader yields the expected event kind, client, team, ping and name.

The Jedi Academy dialect, obtained through dialect_of_game("basejka", true, ""), reads lines in three ways. Connects go to connect_reader, score lines to score_reader, and everything else to the table in words, one reader per event word. Each reader fills a line_event with a kind, a client, and where relevant a team, a ping or a name. These readers need a close look for how they decide a name is complete. I suspect that taking everything up to the next bracket or quote can turn a truncated or odd line into a confident NAMED_CONNECT or RENAME with the wrong text.

The rule I want is that a name counts only in its full form. For the IP-style connect, the name must end in ^7 before the closing parenthesis, and the address must end in ^7 followed by "]". If either is missing, the line still reports a plain CONNECT for the client with no name. Colour codes inside the name stay, so "Ann ^1x" is kept as is, and only the final ^7 is dropped. For the GUID-style connect, the quoted name ends at ^7 followed by a closing quote, not at the first quote, so a name like Bo "b" survives. A lone client number is simply a CONNECT.

Renames follow the same logic. The new name must be quoted and terminated by ^7 and a quote, or the event is NOTHING. ChangeTeam lines carry a quoted name that can itself contain " -> ". The team must therefore come from the text after the closing quote, not from the first arrow. An unquoted name gives NOTHING, because I cannot tell where it ends. For setteam, both the old and new team words must be present and recognised, otherwise NOTHING. Even then the client number stays filled in, which keeps that behaviour visible. Score lines come with or without a [GUID] and a quoted name, and may carry a team prefix such as "(BLUE)". All of these should give PING with the right client and ping, and should not report a name. "(BLUE) wins" is not a score line and must leave the client at -1.

I prefer asserting each reader on raw line fragments over feeding whole log files. The shapes that matter are edge shapes: trailing \r\n, a missing closing bracket, quotes inside names, arrows inside names. A table of cases isolates each one and names the failing line in the message. The helper dispatches the same way the parser does, through connect_reader, score_reader and the words table, so the test exercises the dialect's real wiring.

The test should pin the kind, the client and the name for every case. It should also pin the team when the kind is TEAM and the ping when the kind is PING. For other kinds it should not assert team or ping, since those fields carry no meaning there. The exact team numbers come from the mapping BLUE to 2 and SPECTATOR to 3, which the readers must agree on. Whatever reader changes these cases need are made alongside the test.